Several test helpers copy the same loop that collects whatever a server sends on a socket until it closes the connection or a timeout ends. Keeping those copies in step is a chore and invites drift. The tests should share one implementation, with unchanged behaviour.

Right now httpGet in this file writes its request and then runs QTest::qWaitFor with a lambda. The lambda appends socket.readAll() to the reply and stops once the socket reaches UnconnectedState. One last readAll follows, and the result says whether the wait ended with the connection closed. closedWith and raw in other test files carry the same block almost word for word. I am moving it into the shared test header next to exchange. There it becomes readUntilClosed(socket, timeoutMs, closed), where closed is an optional out pointer. Returning a struct would also work, but raw already fills its own closed and reply fields, and a pointer lets callers that don't care pass nothing.

The edge cases have to behave exactly as before. A reply can still arrive after the wait gives up, so the final readAll has to stay. The closed flag should still reflect only whether the wait finished. In httpGet, the "<closed without an answer>" and "<no answer>" messages depend on that flag, so the existing tests that check those strings pin the behaviour. A mismatch there would show a regression. Everything this change touches is test helper code, so no new test is needed. While I'm in there, I'm rewrapping a long comment and a long require line in the fuzz files.